A peer that opens hundreds of connections in a row and never reads or closes them can pile up far more ending connections on the listener than its per-peer bound. Connections whose answers the system has already taken are not counted against that bound; each lingers on its own. Each close also reads what the peer sent, with no limit across closes. The listener should keep such a peer within a small multiple of Listener::MaxConnections however fast it connects. It should keep answering fresh posts. Every connection should still give its peer one whole answer and a clean end rather than a reset.

Today boundEnding only counts a peer's ending connections that still wait for it to take their answers. It skips any connection that lingers, and any whose bytesUntaken() is zero, on the assumption that those go away within Linger by themselves. When the count passes Listener::MaxConnections, it closes the one ending longest of those past their grace, and the refusal reads "waiting longest was closed". The socket's end() reads up to a fixed 8 MiB of what the peer sent before closing, so that the close is an end and not a reset. The refusal path in incomingConnection calls socket->end() directly.

That leaves a gap. A peer that sends a small post with Connection: close, or a body far too large that gets 413, gets an answer small enough for the system to take at once. Such a connection counts for nothing, so a fast peer can hold hundreds of them open for up to Linger each. With many closes in one pass of the event loop, the unbounded reading at close also adds up. So I count every ending connection of the peer, whatever it waits for. Past the bound, I close first the one ending longest whose answers the system has all taken. Its close loses nothing: the peer reads the answers, then the end. If none qualifies, I fall back to the one ending longest past its grace, as before. Past a hard ceiling of four times the bound, I close the one ending longest regardless. Reading at close gets a budget per pass of the event loop. A close that finds more waiting than is left of the budget reads nothing and resets. The refusal path goes through the same budgeted close.

I prefer this to simply shortening Linger or dropping the grace period. Closing a connection whose answers are all with the system is free for the peer, so it should always go first. The grace and the ceiling only matter when nothing can be closed without loss. A per-pass budget rather than a per-close cap keeps one burst of closes from stalling the loop, and it still lets the usual case read the little that is waiting.

The existing by-number test has to change with this. Its peers take nothing, but the answers are handed to the system first. So the connection that closes is now one whose answers are all taken: exactly one refusal "its answers all sent", none "waiting longest was closed". The first connection is no longer special. Every connection, including the closed one, must reach its end without a reset and read 200 answers of 200 followed by 413. I add the connection index to the reset check so a failure says which connection it was.

A new test should pin down the fast peer. It opens 300 connections, a few at a time so connecting never waits on the accept queue. Every hundred connections, and again over three later rounds, it checks that a fresh post still gets 200. A timer samples the listener's socket children, and their peak must stay within twice MaxConnections.

At the end, each connection must hold exactly one whole answer: 200 or 413 by variant, or 503 (probably from refusing the peer outright). In the post variant, a body reaches the received list exactly when its answer was 200. A second variant declares an enormous Content-Length and drips a byte to every connection now and then. That exercises closes that find data waiting and the reading budget.